On a busy machine, loops get extra threads they do not need. A thread holding a lock can wait a few milliseconds for a core. Meanwhile the other threads wait on that lock. Every thread then looks busy for two looks in a row, and the watcher adds a thread. Each thread costs memory, so the watcher should tolerate short stalls like this before growing a loop.

Right now the watcher checks every loop once per kLook (5 ms). A loop whose every thread has been in a page for kWaitLooks looks in a row gets one more thread, and kWaitLooks is 2. That means roughly 10 ms of all threads being busy is enough to grow a loop. The header comment already says that waiting for a core or briefly for a lock is no reason for another thread. But when cores are scarce, a lock holder can be descheduled for several milliseconds, and that is easily long enough to span two looks. The watcher then treats contention as a page that is really waiting.

The simplest fix is to require more consecutive looks, so I am raising kWaitLooks to 4, about 20 ms. Lengthening kLook instead would make the watcher slower to notice everything. I am leaving kLongPage at 100 ms. The trade-off is that a page genuinely waiting on a mail relay or the database now holds up its loop's other connections somewhat longer before help arrives. I will update the comment to name kWaitLooks instead of "two" and to explain the core-starved lock holder. Any test that counts looks before a thread is added probably needs to expect four now. It should also check that three consecutive busy looks do not trigger a new thread.